When a rename over an existing file is cut short by a crash, the mount can leave a hidden ".replaced-" file behind or lose a file. The next mount should settle the half-done rename, keep the right contents under the name, and never delete a file it did not make. This also needs to be testable.

A rename over an existing file is not one step. The mount records its intent, moves the old file aside under a ".replaced-" name, and then moves the new file into place. A kill -9 between any two of these steps leaves things half done, and I want the next mount to finish or undo the job from the recorded intent. I can't make a real crash happen at an exact point in a unit test, so the options header gets test hooks. MountOptions gains a TestHooks member with a std::function that is called after each ReplaceStep (recorded, steppedAside, tookName). A test throws from it. Nothing after the hook runs and nothing is undone, which is what a crash would leave. In real runs the hook is empty, so nothing changes there. This needs <functional>.

I prefer a hook over fault injection in the filesystem layer. It names the logical steps directly, and it keeps the test independent of which system calls happen to be made. The test should cover each step and check a few things. After a crash before the new file took the name, the old contents are shown and the draft is kept. After a crash once it did, the new contents are shown. An aside file that someone else changed in the meantime survives. No ".replaced-" name survives for the others, and the intents folder ends up empty. The longest allowed name also needs room for its aside name, which probably relies on fitName.